The Modbus slave simulator can only fail replies through faults injected per address, so there is no way to mimic a generally unreliable serial line. Clients need to be tested against a line that keeps losing an occasional reply, some by silence and some by a bad CRC, throughout a run.

Right now handle() looks up an injected fault for the request's address in faults_. Only a match shapes the reply, whether by silence or by a corrupted CRC, with an optional count of times. A line that drops replies on a regular basis is missing. To get one, I add an atomic setting, faultyEvery_, next to ownReplies_, set through a setter that clamps anything non-positive to 0, which means off. The per-address lookup still wins. Only when no per-address fault matches does the line fault apply. I key it on logTotal_ + 1, the request count over the whole run, before logTotal_ is incremented. When that count is a multiple of `every`, the reply is lost. An odd quotient makes it silent, an even one corrupts the CRC, so the failures alternate.

Counting over the whole run, instead of per address or since the last change, keeps the behaviour predictable. The test should use every=3 and six reads. The third read should time out and the sixth should fail with EMBBADCRC, and after resetting to 0 a read should succeed again.